Today a clean (cache removal, process kill, Docker prune, uninstall and the like) can finish its destructive work and only then find that the history store will not take its row, because the database is locked by another program or the disk is full. The user then has changes on disk and no record of them. What I want is for an operation to check, before touching anything, that the store can actually take a history row. If it cannot, the operation should be refused with the database's own reason. That check must leave the store exactly as it was.

Right now add_history_entry locks the shared connection, prepares kHistoryInsert, binds the thirteen fields and steps it, all inline. The executor calls it only after the work is done, so a locked or full database shows up when it is too late to hold anything back. The other tests expect the executor to consult the sink once before any change and, if it refuses, to return kHistoryWriteFailed with "操作未执行…". For that to work, the store layer needs a probe that answers one question: would this row be accepted right now?

The probe should be an honest trial: BEGIN IMMEDIATE, do the real insert, then roll back. A "BEGIN IMMEDIATE; ROLLBACK" alone would prove only the lock. It would not catch a full disk, which is one of the two failures I care about. So I'll pull the binding and step out into insert_history_row, shared by add_history_entry and the new probe_history_write, so the two cannot drift apart. The guard is held across all three statements so that nothing else on this connection ends up inside the transaction.

The delicate part is the rollback. A full-disk failure can end the transaction on its own, so I check sqlite3_get_autocommit and roll back only if a transaction is still open. The insert's error takes priority. A rollback error is returned only when the insert itself succeeded. Rolling back also means no row stays behind, and the test should show that the next real add still gets id 1.

The store test should pin down four things. First, a successful probe leaves no row, no open transaction, and a first real insert with id 1. Second, with another connection holding BEGIN IMMEDIATE and a short busy timeout, the probe fails with kInternal and "database is locked", and autocommit is back on. Third, with max_page_count set to 1 and a 64 KiB detail, the probe fails with "database or disk is full" and leaves no transaction open. Fourth, after raising the limit the same probe succeeds and still leaves nothing behind; the one row the later query finds is the earlier real insert. A small OtherConnection helper opens the second handle.